When the map is redrawn, every new node field is drawn plain first and only gets its selection border and background from a second pass over fields already on the scene. I want new fields to carry the right selected or plain look from the moment they are created.

Right now `App::render()` builds each `NodeField`, wires its drag callback and stores it in `fields`. After that, `highlight()` walks every field and sets border width, border colour and background from `selectedIDs`. Each field is probably in the scene by then, so every setter is likely to cause a repaint. My plan is to pull the styling into one small helper. `render()` calls it while the field is still outside the scene and cheap to change. `highlight()` calls the same helper, so selection changes made later stay identical and the final pass has nothing new to paint. I keep the colour constants static in one place so the two paths cannot drift apart.

Touching this also exposes a weakness in `FieldsHoldExactlyTheVisibleNodesAfterEveryRender`. It stores the old field pointers in a set and checks that no field on the canvas is one of them. Once the old fields are freed, the allocator can hand the same addresses to new fields, so the check can fail with no bug present. Instead, I tag each earlier field with `setData(0, ...)` and then require that no field on the canvas has valid data at key 0. A freshly built field should have none. The test still checks that every field on the canvas is in `fields`. Ideally another test would pin down that a selected node's field has the selected look straight after `render()`.